The Xvfb server that the test fixture starts can reset itself when its last client disconnects. Tests that open and close connections one after another then hit a server that is restarting, which makes them flaky. The server should stay up for the whole fixture.

The fixture starts Xvfb through `spawn`. It uses `-displayfd 3` so it can read back the display number, with an 800x600x24 screen, TCP listening turned off, and stderr sent to `xvfb.log` in the scratch directory. By default an X server resets its state when the last client connection closes. A test that connects, disconnects and then reconnects can therefore land in the middle of that reset, or find that server state it set up earlier has been wiped. The fix is to pass `-noreset`, so the server keeps running without resetting until the fixture kills it.

I'd rather add the flag than keep a dummy client connected for the fixture's lifetime, which needs extra setup and cleanup. The spawn and teardown code can stay as it is. A test should connect, disconnect and connect again in a loop and check that every connection succeeds.